We can't reliably test what happens if the sync process dies partway through executing a local folder move. The on-disk move has already happened, but the sync bookkeeping hasn't caught up yet. We need a way to crash deterministically at exactly that point, so recovery from an interrupted folder move can be exercised and verified.

In LocalChangeExecutor::move, the code first calls fileSystemStore.move(*from, *to) and bails out through stepFailure if that fails. Only afterwards does it remove the sync status for *from and add *to to fileStore. That leaves a window where the folder has physically moved but the stores still describe the old location. A process death in that window is exactly the inconsistency recovery has to handle. Nothing in the current code lets a test land there deterministically. I'll place a named kill point, "folder-move", immediately after the successful filesystem move. It is guarded by isFolder(*to), so plain file moves are unaffected. Putting it before the move would only test a no-op crash, and putting it after the store updates would miss the window.

This needs the KillPoint header from Platform/Foundation included. Platform::killPoint is probably inert unless a test arms it, but I still need to check that. A test should arm "folder-move", move a folder, and confirm that the process terminates with the folder on disk at the destination. It should then confirm that restarting sync reconciles fileStore and fileSyncStatusStore without losing or duplicating the folder.